Search mode lists matching items drawn from several groups, and each result has to remember which group and item it came from. When launching an item re-sorts a list by launch count, only the item records can be rearranged today. Any data kept alongside them, such as those origins, falls out of step and points at the wrong items. The same sort order needs to apply to parallel lists as well.

Today `SortItems` builds a rank from lower-cased titles or paths (modes 1 and 2) or from negated launch count plus title (mode 3). It turns that rank into a permutation with `SelectionOrder` and then moves the records into place inside the same function. The permutation never leaves the function, so a caller holding a parallel vector cannot reorder it the same way. I could sort pairs of record and origin, or add a second vector parameter. Exposing the permutation is simpler and works for any element type. So I'm splitting the work: `SortOrder` takes the items as const and returns the order (empty for an unknown mode), and a small `ApplyOrder` template in the header moves the elements. `ApplyOrder` does nothing when the order's length differs from the vector's, so an empty order never scrambles anything.

`SortItems` must keep its exact contract. It returns false for a mode outside 1..3, and false for modes 1 and 2 while `sortByCount` is on. Since `SortOrder` ignores `sortByCount`, that guard moves up front. Tests should check that `SortItems` results and return values are unchanged, including ties. They should also check that applying `SortOrder` to a parallel vector keeps it aligned with the sorted items, and that an unknown mode gives an empty order that leaves elements alone.